The program always runs with Chinese texts, dates and numbers, and its test checks this on a machine that has the zh_CN.UTF-8 locale. Many minimal systems and containers lack that locale. There the C library could fall back to the plain C locale with an ASCII codeset, and Chinese file names and other multibyte text would then be handled wrongly. We want a test that proves the start still behaves on such a system. The C library must run in UTF-8 through C.UTF-8, and Qt's system and default locales must still be zh_CN.

The locale test file currently has one case, QtsDialogsDatesAndNumbersAreChinese. It checks that Qt's file dialog shows Chinese dates, and it runs inside whatever locale the test process was started with. On a developer machine that has zh_CN.UTF-8, nothing in it says what happens when that locale is missing. The likely failure is that setting zh_CN.UTF-8 fails quietly and leaves the C library in "C". Text conversions then stop being UTF-8, while Qt may still report zh_CN. That is exactly the split I want to pin down.

Locale setup is process-wide and happens when the program starts. Changing the environment inside the running test with ScopedEnvironment would come too late, and uninstalling a system locale is not an option. So I rerun the same test in a child process using the new StartTestInChild helper, with the role "no zh_CN". I point LOCPATH at a temporary directory that holds only a symlink named C.utf8 to /usr/lib/locale/C.utf8. glibc then cannot find zh_CN.UTF-8 but can still find C.UTF-8. The parent asserts that the source directory exists, so a system laid out differently fails loudly rather than testing nothing.

In the child, I first confirm the setup really took. newlocale for zh_CN.UTF-8 must return null, and I free the result if it unexpectedly does not. Then I check that nl_langinfo(CODESET) is "UTF-8" and that both QLocale::system().name() and QLocale().name() are zh_CN. In the parent, a zero exit code is not enough, because a gtest filter that matches nothing also exits 0. I also require "[  PASSED  ] 1 test" in the merged output, print that output on failure, and give the child a 60-second limit.

Whether the startup code itself needs a C.UTF-8 fallback still needs a look. If it only tries zh_CN.UTF-8 and gives up, it must try C.UTF-8 next while keeping Qt's locale at zh_CN. The test will show whether that holds. The file also needs QFileInfo, <clocale> and <langinfo.h> for these checks.